The Embrith run sheet's pages carry their own copies of logic that the ordinary run sheet also has. This covers opening, creating and editing FMS and FMD files, the steps that flag a change and turn on Apply and Launch, loading a barrier or ignition shapefile and checking it overlaps the analysis area, and turning the drawn shapes into an ignition file. The copies have begun to drift apart. The Embrith pages should share one implementation of each with the other run pages. What users see must stay the same: the same menus, messages and checks.

Today CEmbrithFbInputsPage has its own OnOpenFms, OnEditFms, EditFms, OnOpenFmd and OnEditFmd. These are near copies of the same handlers in CRunInputsPage. It also builds the 1477 and 1478 button menus itself, with Edit enabled only when fmsFile or fmdFile is set. The two pages differ in only four ways. The first is what they do once a file is taken: Embrith calls ShowFiles and MarkChanged, while the run inputs page calls MarkChanged and RefreshControls. The second is how they pull control values first. The third is the fuel-model filter for Create FMS, which on the Embrith page keeps models 0 through 256 inclusive, and the fourth is what they do after the choice ends, where the run inputs page calls RefreshControls and Embrith does nothing. CFuelFileCommands now holds that shared flow: the menu items, open, edit, create and the FMD pair. Each page mixes it in and overrides PullControls, which here is Exchange(), and FuelFileTaken, which here is ShowFiles plus MarkChanged. OnCreateFms shrinks to CreateFms with the lambda. The enum loses the five fuel-file IDs, and fmsFile and fmdFile move into the mixin.

I want the order of steps on open kept as it is: set the file, mark it changed, then go straight into the editor. On the Embrith side, FuelFileChoiceEnded is not overridden. I need to confirm its default does nothing, because the old Embrith path did nothing after a cancelled choice.

The change-marking code is duplicated too. The inputs page and the Gustforge options dialog set outputsChanged and enabled Apply. The stream, model and outputs pages also called EnableLaunch(CanLaunch()) and UpdateStatusBar. CEmbrithRunSheet now derives from CLaunchSheet, which probably owns run, outputsChanged, the notebook and the status bar. So I route the lighter case through NoteChange and the heavier one through PageEdited(this). CanLaunchFrom just forwards to CanLaunch. I still need to check that PageEdited does all four steps, since the old inline order enabled Apply before setting the flag. The loading_ guards stay in the inputs, stream and model MarkChanged; the outputs page never had one.

On the model page, OpenShapefile carried the whole shapefile routine. It ran the file dialog with the .shp filter, dropped the old theme, loaded with the document's projection, and tested for a vertex inside the host's area extent. When the file did not overlap or there was no host, it showed "Error: Barrier file does not overlap Analysis Area" or the ignition wording, while a load failure only cleared the file. On success it named the theme and adopted it. I use ChooseShapefile and TakeRunShapefile, passing the same theme names and messages, and keep clearing the file string when it reports failure. The purpose of the boolean argument passed as true is unclear, and I should check it before relying on it. DropTheme goes away in favour of DropRunVectorTheme, and I need to make sure that shared helper also deletes the output item before disposing of the theme.

OnLoadCurrentShape used to bail out if there was no document, no host, or no shape points. Otherwise it saved the shapes to a file the user chose, unless they were already saved and unchanged. DrawnShapesFile has to cover all of those cases by returning an empty path. That matters most for a null document, because the code goes on to read doc->landscape.projection. I keep the explicit host check.

Tests should pin down the following. The 1477 and 1478 menus should show the same items, with Edit disabled when no file is set. Opening an FMS or FMD file should set the path, refresh the display and mark the sheet changed. A cancelled choice should leave changed and Apply untouched. Create FMS should keep models 0 and 256 and drop 257. A shapefile outside the area should give the exact error text and leave the file field empty. Clearing ignitions should remove the theme and mark the page changed.